The main window's label, "main", is written out as a raw string in many places: the hosts, the page-call code, the grant table, the setup code and this test program. If any copy drifts or gets a typo, windows silently stop matching. All of these should read the label from one shared definition.

This test program overrides on_invoke. For show_window, it calls show_window and focus_window on the window labelled "main". Its close handler starts a detached thread that sleeps 210 ms, reports "destroy" and then calls destroy_window on "main". Each call hard-codes the label. The hosts do the same thing in several places: has_window, the windows set, the close-request paths, the destroyed events, the granted_windows table and the default for Invoke::window_label. A single typo in any of these makes a lookup quietly fail, because many of the results are thrown away with (void).

I plan to add one inline constexpr string_view, main_window_label, in shell.hpp, and have every site use it. A string_view suits has_window and the other label parameters, which already take std::string_view. Places that store a std::string, such as the event struct, the windows set and the Invoke default, need an explicit conversion. Files that use the constant without already including shell.hpp must now include it. Here the change only replaces the three literals. The test still has to show "show_window" and then "destroy" reported in the same order as before.